The URL parser, the JSON reader and the session-file catalog each carry their own strict UTF-8 checker. They were written separately and differ in how they work, so a change to the rules or a fix in one of them does not reach the others. Maintainers want one strict validator that all three share. It should reject overlong forms, surrogates and anything past U+10FFFF. The URL parser in particular should stop keeping a private copy, so that URLs, JSON strings and session lines all agree on what counts as UTF-8.

Today the URL parser defines its own `valid_utf8` in its anonymous namespace. It reads the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and rejecting everything else. It builds up the code point from the continuation bytes, then rejects three-byte values below 0x800, four-byte values outside 0x10000–0x10FFFF, and anything in the surrogate range. A sequence that runs past the end fails through `i + len > s.size()`. Two places use it: `parse_url`, on the raw input, which returns "not UTF-8", and `parse_host`, on the percent-decoded domain, which returns "invalid host". The JSON reader has a second copy that checks the second byte's range and skips ASCII eight bytes at a time. The catalog has a third, built on ICU's `U8_NEXT`.

I plan to move to one shared `text::is_valid_utf8(std::string_view)` in a text/unicode unit and delete the local copy here. The JSON reader's version is the best base. Checking the second byte's range (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4) rules out overlong forms, surrogates and out-of-range values without decoding. It also has the word-at-a-time ASCII skip, which suits URLs and session lines. Its end check `i + need >= n`, with `need` one less than the sequence length, is the same bound as the URL version's. The error strings in this file stay as they are. The platform code now depends on the text unit, so the build's link setup probably needs a look.

Tests should fix the boundaries, so that the switch keeps the URL parser's behaviour. Cases to cover:
- overlong C0 80 and E0 80 80 are rejected
- surrogate ED A0 80 is rejected
- F4 90 80 80 is rejected, while F4 8F BF BF is accepted
- a multi-byte sequence cut off at the end of the input is rejected
- an invalid byte after a run of more than eight ASCII bytes is caught

A host that decodes to invalid bytes, such as `%C0%80`, should still fail with "invalid host".